The desktop program `zyl` takes only a script path, with no way to adjust a script key from the command line. The batch tool has `--set SECTION.key=value`, and `zyl` should accept the same option. It should apply only to the script or run store named on the command line, not to projects opened later in the window.

Today the window controller offers only `commandLineStart(argument)`, which opens the named script as it is. `main` now parses `--set` into a list of `ScriptOverride`, so the controller has to receive that list. `SessionRequest` gains an `overrides` field that writes them over the script, or checks them against a store by StoredSession's rules. I'm keeping a `m_overrides` member with a setter, `setCommandLineOverrides`, that `main` calls before `commandLineStart`. I prefer that to changing `commandLineStart`'s signature, since it leaves existing callers and tests alone.

The catch is scope. The overrides belong only to the project the command line opens. When I build the request for that project, I need to move them out and leave the member empty, so a File > Open or New afterwards gets none. Tests should check both sides: the first project's script carries the overridden value, and a project opened after it does not. For a store, a mismatched `--set` should be refused.